When the tool renames the game's archives, it keeps Corvan.exe open for writing from the question until the last rename, so on Windows the game cannot start halfway through. This is only done for an ordinary suffix change. Two other paths rename archives without that hold: the renames offered after a restore, and the renames asked for at start-up to finish a change that was cut off. In those windows the game can start and find its archives half renamed. Every rename path should keep the game out in the same way, and the app-level tests should prove it for all three.

Today the app-level test AppGameStart is a plain fixture with one test, IsRefusedWhileTheRenameQuestionIsUp. It writes three "pak" archives, a target and a backup both built with StoredPak, and waits for the suffix box to show "pak". It then asks for a change to "zip" and, with the question up, runs the game and expects ERROR_SHARING_VIOLATION. After answering Yes it expects three zip archives and a game that starts. That covers a change only. In the patcher, offerRenamesAfterRestore and offerToFinishChange go into askAndRename without opening the target first. So while either of those questions is up, nothing stops the game from starting.

The fix in the patcher is to open the target through openTarget(pathOf(targetName_)) at the top of both paths and hold it as a local for the rest of the function. That is the same hold a change already takes. The start path needs one more decision. If the target is already in use, the game is running. The start should then return nullopt, ask nothing and keep the record for a later start, so it does not rename under a running game. The restore path is different, because by the time it runs the replace has already happened. If the game grabbed the target in between, the renames still go on unheld, since the record would have them done anyway. A unit test in the record tests, HeldTargetAtStart, pins the start behaviour under both Open and Mapped holds. It expects no prompts, an unchanged folder, and a later start that asks and clears the record.

For the app test, I'd rather parameterise the existing test than copy it three times. The body is the same throughout: bring up a question, show the game is refused, answer Yes, wait for idle, check the census, show the game starts. So I'll make AppGameStart a TEST_P over a small case struct holding a name and a RenameQuestion. The struct takes a name so the suite gets readable instance names. Two fixture helpers do the work. layOutFolder writes "zip" archives and a StoredZip target for the restore. For the unfinished change it writes a StoredZip target, keeps the "pak" archives and adds a record from pak to zip. bringUpQuestion reaches the question by each route. For a change it reuses askForChange. For a restore it posts IdRestoreCommand, answers the first box with Yes and returns the next box. For the start case the question comes before any main window exists, so it just waits for the message box. It also reports the suffix expected after Yes.

The start case has one edge to handle: mainWindow is still null when the question is answered. The test must wait for the suffix box to show the target suffix before calling waitForIdleWindow. The census check also has to depend on the case. After a restore there should be three pak archives, not three zip ones.

I'll also assert that the record is gone once the renames end. That holds in all three cases. In the start case it shows the finishing really ran rather than being put off. In the other two it shows no record is left behind.

The test then pins down that in every case the game gets a sharing violation while the question is up and starts with the usual exit code once the renames have ended.